The tests for the real-parts report carry their own tables of switching times and note flags, and much of that repeats what the analysis tests already check. That makes the report suite longer and slower to read, and it needs an extra header only for tuple-based case lists. The report tests should focus on how the report words and orders its output. Each case should be a single clear example rather than a sweep over every variant. The analysis tests should remain the place where the refusal and note rules themselves are checked.

Two report tests currently sweep case tables. The summary test loops over three combinations of `switchingBeyondOnTime` and `gateWithoutDrive`. For each one it asserts that `RealPartsSummary` returns eight lines plus one "Nota" line per note, and that the notes name "tr + tf", "Vdrv", or "tr" and "Vdrv". The explanation test loops over std::tuple triples of tr and tf at f = 1e5. It checks that `NoFiguresExplanation` begins with the rise-time wording, the fall-time wording, or the general "Con questi valori il modello" wording. The explanation table is the only reason the file includes <tuple>. The analysis tests are being reorganised so that a single case table covers both outcomes: refusal when a switching time exceeds the period, and the notes for tr + tf beyond the on time and for a gate charge with no drive voltage. With that in place, the report file repeats rule-level cases it does not need to own.

I am deleting the note loop outright. For the explanation, I am keeping one representative case: tf set just beyond the 10 us period, with a comment saying so, and the message expected to start with "Il tempo di discesa tf". Then I drop the <tuple> include. I prefer this to moving the tables into the analysis file, because the analysis side already holds the rule cases. What it lacks is the report wording. The trade-off is that this file stops directly checking the rise-time sentence, the general fallback sentence, and the placement of the "Nota" lines after the figures. I need to check whether anything else still covers that wording.

There is one edge case in the remaining check. The single case changes only tf, so tr keeps whatever value the test set up earlier. If that tr were itself beyond the period, the rise-time branch might be chosen first and the assertion would fail for the wrong reason. It is probably within the period, but I need to confirm it. The test should pin down that, with outcome InvalidValues and only the fall time past the period, the explanation opens with the fall-time sentence. The refusal-text check that follows stays as it is.